The command interpreter reads numeric fields by wrapping them to 32 bits, so a field past 32 bits silently becomes a small, valid-looking number. For example, "RC 4294967303 3 12 ',---' 0" routes on device 7, and a source of 4294967296 becomes 0, a park. Device, source, destination, workstation and report-range fields should refuse such numbers rather than act on a wrapped value. A report's last destination past 32 bits should clip to the destination count. Separately, a bare "RC" or "XC" on the virtual-source path reuses the previous command's fields and repeats its route. It should read them as zero and do nothing.

Today every field goes through the wrapping reader. ReadNumber is documented to wrap, and it stores into FieldValue, so "4294967303" reads as 7 and "-4294967295" reads as 1. The range checks on device, source, destination and workstation then see an ordinary small number and pass. A typo or a corrupted line with too many digits therefore becomes a real route, lock or report against some unrelated entry. Source 0 is parking, so a wrapped 4294967296 quietly parks an output, which is the worst case.

I don't want to change ReadNumber itself. Its wrapping is documented and tested, and I'm not sure what else relies on it. I'll add a checked reading next to it, something like ReadCheckedNumber, plus an accessor FieldNumber(i) over the split fields. It saturates: anything above INT32_MAX holds at INT32_MAX, anything below INT32_MIN holds at INT32_MIN, and leading zeros still read normally. Every range check then fails at the limit of the number's sign. Over-long strings, even hundreds of nines, must not overflow on the way to the limit. The checked fields in route, lock and report handling switch to FieldNumber. The lock state is never range-checked, so it keeps the wrapped FieldValue: "RL 7 30 30 4294967299 0" stores 3. That keeps existing behaviour and means I'm not inventing a check nobody asked for. The report's last destination needs care. Saturating it to INT32_MAX and then clipping to the destination count gives the sensible result, "RP 7 60 4294967297 0" reporting through to the end. Wrapping it would give 1, which is below the first destination and would report nothing.

The bare-keyword problem looks like a separate cause. When the command text is shorter than the requested field count, the splitter probably leaves the earlier command's FieldText and FieldValue in place. The normal route path may hide this, but the virtual path reads the stale fields and repeats "ROUTING 5 to 3". The fix belongs in the command splitter, SplitCommandFields. Every missing field should become empty text with value 0, so every path sees zeros and fails its checks the same way.

On the virtual path, the wrapped source is the sharp edge: "RC 7 4294967301 3" would otherwise write 5 into VirtualTable[3]. It must now leave the table alone and log no routing. Workstation values past 32 bits in either direction must refuse as well. So must a number too large for any integer type, such as twenty nines.

The tests should pin down several things. In the route-gate table, each wrapped value is refused: device, source, the parking source, destination, positive and negative workstation, and the huge number. Locks are refused on each checked field, while the wrapped lock state is still stored. Reports with an oversized device, first destination or workstation produce nothing, and the oversized last destination clips. On the virtual path, a bare "RC" or "XC" changes nothing. At the reader level, wrapped and checked values should be checked side by side, and a short command should clear every field.